The appointment book's main window does not yet route the appointment-finding and appointment-detail commands to their dialogs. Choosing a patient for a new appointment only records the current patient and opens no appointment. Locate, Other Appointments, Medical Alerts/Notes, Dial, insurance information and new-patient information need to work from the selection. A second start with /OAID should show that patient's family appointment list in the running copy. The pin board and the appointment dialog also need a way to open appointments and the family list. Without this, day-to-day scheduling cannot be done from the sheet.

Today `SelectPatientCommand` runs the patient picker, shows the status warning and sets the current patient for the workstation. Its comment says the appointment itself follows once the appointment dialog is built. That dialog now exists, so the command should open a new appointment for the chosen patient directly. The command context for the main window's commands is passed to `DispatchCommand`, but `RunAvailableCommand` takes no `LPARAM`. A command that carries data, such as the patient id handed over by a second start, cannot reach its handler. So I thread `lparam` through from `RunCommand`.

Most of the new handlers are thin. They call the dialog, and when it reports a change, they repaint the sheet or invalidate it. Locate has two outcomes. If the user asks to open, I pop up the patient's alerts the way the sheet's double-click does, then edit the appointment. If the user asks to view, the sheet jumps to the appointment's date in the current mode, scrolls so its hour (hour × 12 units) is inside the top and bottom units, and selects it.

The view path has an edge case: an appointment whose operatory is not a column of the view, or one with no date. For that I refuse with "Requested operatory is not currently being displayed. View canceled." If the shown date changed, the flip tabs are reset.

Medical Alerts/Notes differs by patient. A patient's appointment gets the notes dialog. A new patient's appointment, which has patient id 0, gets only the appointment note. Afterwards I re-read the day, announce an in-place change to the other workstations, and send the appointment-changed message. New-patient information is saved as one unit, appointment plus side record. I announce and reload only when the appointment has a date, and I always post the changed message.

The hand-over needs care. The family list runs when the second copy's command arrives. Acting on the choice, which means opening an appointment dialog, should not happen inside that delivery. The sender is probably still waiting on it. So I store the choice in the main window state and post command 385, which clears it and then acts on it from the message loop. If `lparam` is 0, or nothing was chosen, nothing is posted.

A choice with an appointment id opens that appointment. A choice with only a patient id starts a new appointment with the chosen care type. The other way would be to open the dialog straight from the hand-over handler. It is simpler, but it would nest a modal dialog inside another process's send.

The appointment dialog and the pin board live outside this file, so they get hooks registered in `OnCreate`. One opens a parked appointment and invalidates the sheet. The other shows the family list in the mode the appointment dialog needs: from a new appointment whose patient waits on the unscheduled list, or from "Other Appt(s)" of an open one. The main window's own list uses browse mode.

Tests should drive the running program with real input. They should cover a second start with `/OAID` showing the patient's family list lines in the first copy. They should cover a typed name that is located and then shown and selected on the sheet. They should check the day note's "Note" button. For the appointment dialog, they should exercise creation by double-click, reopening it, and an edit refused after another workstation changed the appointment.